The text export page has two German checkbox labels with mistakes. "vorangestellt Spalte" is missing its inflection. "erste zeile" lowercases a noun. Both labels should read as correct German so the export options look polished and consistent with the rest of the German UI.

The constructor of CTextExportPage builds two checkboxes in the options group. m_rowNumbers reads "&Zeilennummern beim Export hinzufügen (vorangestellt Spalte)", where the adjective is missing its ending before the feminine noun "Spalte". m_colNames reads "Spaltennamen als erste zeile hinzufügen", where the noun "Zeile" is written in lowercase. I only correct the visible text: "vorangestellte Spalte" and "erste Zeile". The accelerator "&Z" on the first label stays where it is, so the shortcut doesn't change.

The object names "rowNumbers" and "colNames" stay the same. Tests that find the widgets by object name keep working. Any test that compares the full label text would need the new wording, so I should search the tests for the old strings. A small check could assert both labels' text() exactly, as the context-menu test does for "Zeilenumbrüche".